The setup test harness carries its own copies of helpers that other tests also need. Both the installer and uninstaller tests define identical message-box checks, the sweep test checks box fields by hand, and the harness declares its own file read/write/list helpers and manages its scratch directory itself. I want one shared set of helpers, so the suites stop drifting apart and new tests stay short.

Right now the harness header declares SetupScratch with SetUp and TearDown overrides and plain scratch_, root_ and cwd_ members, which are probably assigned and cleaned up in those methods. It also declares WriteFile, ReadFile and ListTree. Each of the installer and uninstaller test files defines its own ExpectBox, and ExpectClosing in the sweep test compares text, title and style one field at a time. I will declare ExpectBox once in the harness and have all three suites use it. The generic file helpers move to a shared files.h, which is where I expect WriteAll, ReadAll and a ScratchDir type to live; desktop.h gets included as well.

For the scratch directory I will hold a ScratchDir member and set scratch_, root_ and cwd_ as const members initialised from it. That relies on declaration order: scratchDir_ has to come before the paths that read its Path(). It also lets the class drop its TearDown, because cleanup presumably happens in ScratchDir's destructor. That needs checking, along with whether SetUp still creates root and cwd. ListTree's new home needs checking too. Each WriteFile/ReadFile call becomes WriteAll/ReadAll. The uninstaller fixture can register its conduit through LenfolRegistration. The existing tests are the check: they should still pass unchanged and leave no scratch directories behind.